When a click in the main window tries to save something and the save cannot happen, the user should see exactly one message, and it should be accurate. The causes are a full disk, another program holding the user's store, the channel list, or the preferences. The clicks are favourite, star, Add Video and selecting a channel. Where the click has its own account of what happened, that account should be the one shown, and the stores' general "file is locked" notice should not add a second box. Opening a channel on a full disk should show nothing, because the user asked to save nothing. Each case needs a test that pins this down.

This test file already checks single refusals. For example, it compares `f.dialogs.texts()` against `browse::storeHeldText(...)` for a held user store. What it lacks is a sweep across every writing click of the main window and every kind of trouble. That sweep has to confirm two things: the click's own message and the stores' general lock notice never both appear, and a background write such as a channel's seen marker never speaks in the click's name. Some of the production code probably still needs adjusting so that the first place to meet a lock claims it. I will look at that alongside the test, but the behaviour should be fixed in a test first.

I am writing one data-driven test, `eachClickTellsOnce`, with columns `click`, `trouble` and `told`. A grid of rows reads better than ten near-identical functions, and it makes any gap visible. The `told` column names the kind of message rather than holding its text, for three reasons. Held-store texts depend on the path. The Add Video refusal is built from `MSG_ADDVIDEO02` with the item name "Item" and `browse::storeHeldReason(user)`. Full-disk wording is shared. Where the click composes its own text, I compare the whole list exactly. For "full" and the "notice" rows, I check that there is exactly one message. Then I check that it contains "The disk is full (Error 13)" or starts with "The file \"<native path>\" is locked by another". That is enough to tell which store was named without tying the test to the rest of the sentence.

Setup differs by trouble. For a full disk, I copy `dbTV` and `dbTVUSER` onto a `testsupport::FullDisk` folder under the data home and switch each copy to WAL with `storeCheck::useWal`. Then I point the window at the copies and fill the disk only after loading. If the disk helper is inactive on this machine, the row is skipped rather than failed. For held stores, I take an exclusive `StoreLock` on the user store, the channel list or `modTessaly::DBPrefs`, and assert that it is really held. I shorten `browse::writeTurnBoundMs` to 300 so a blocked write gives up quickly, and restore the old bound with a `qScopeGuard`. That needs `<QScopeGuard>` available in this file, which I still have to check.

The clicks each need a little care. "Select" starts on row 1 and then selects row 0, so that opening a channel really changes the selection and marks it seen. The other clicks start on row 0. Add Video needs a current feed, so I install a `clsFeed` with one name and URL. Star is driven through `star_MouseDown(4, 0, 0)`, which should return false. After the click I process events twice, because some notices are posted through the event loop. If they came late, they would show up as a second message that a single pass could miss. Before clicking I clear the recorded messages, because loading may already have said something.

Two rows carry intent that is worth stating. With the preferences store held, Add Video still adds the video, and I verify this through `channeldb::readUserMarks(user, 2147483646).favorite`. The counter kept to find the next id is only a hint, so failing to store it is not reported as a failed change of settings. The held preferences file is instead named by the same general notice used wherever it is read. Selecting a channel on a full disk expects no message at all. With the user store held, selecting expects the store's notice, because the seen marker has nothing of its own to report.

Alongside this, the channel-add window's save gets the matching one-message check for a held channel list or user store. The proxy window gets a check that opening it on a full disk, including the first opening with no stored mode, tells nothing and writes nothing.